The test suites are hard to maintain because they repeat plain cases, such as a wall pushing a peep beside its line, alongside the edge cases that actually matter. I want each test trimmed to the edge behaviour it exists to pin down, so it stays short and clear.

Right now the wall test builds a peep at (300, 305) beside a wall running from (212, 300) to (388, 300). It expects a separation of (0, 4) there. At (300, 271) it expects no separation but an avoidance of (0, -4). At (300, 330) it expects no avoidance, since that is out of steering reach. Only after all that does it move the peep to (205, 296) for the case that needs care: before the start of the wall, the distance is to the start point (8.06) rather than to the line (4). So there is no separation, and the steer points away from the start, scaled by k = 4 / length(7, 4).

The middle-of-the-line checks are the ordinary geometry. Whether anything else covers them still needs a look. My plan is to construct the peep directly at (205, 296) and drop the position reassignment, keeping the before-start assertions and the comment explaining them unchanged. The test name still mentions door roads, so whatever follows in that test stays as it is.

The same trimming goes through the peep, creep and game-service tests. There I keep the narrow cases, such as two creeps on one spot getting no NaN push and inactive holders offering no anchor, and I rename those tests to match.